The text-mode code that finds the byte range of a given line does its own block lookups, separate from how the screen walks lines. It should instead follow the same line walk the screen uses, so that lines running across block boundaries get the same range everywhere. It also should no longer need the view loop's header. The results must stay as they are: a line runs from its first byte up to the next line's first byte, the end of the file bounds the last line, and a line past the end means the last line.

Today LineRange calls GetBlk twice. The first call turns the line into a block and offset for the start. The second does the same for line + 1 to get the end, or falls back to l_len when that lookup reports the end. When the first lookup returns 1, it takes the last line, which GetBlk already pointed at. The screen writer in the other file is being moved onto a line iterator that does its own Seek and Next, and that iterator handles lines continuing into the next block. If LineRange keeps a separate path, the two can drift apart at block edges. So I seek with a LineIter and take a single Next.

The start comes from the position Next gives back, which is first set to the iterator's Block times blk_size plus Offset. Next gives the line's position and its byte length, so the end is pos + len when Next returns 0. If Next does not return 0, the end is l_len. A seek beyond the end returns 1. In that case I clamp to l_n_lines - 1, seek again, and assert that this second seek lands. VIEW_ABORT must pass straight through from both seeks and from Next. This relies on Next's length covering the line end, so that pos + len equals the next line's start. A test should check exactly that, for a line that crosses a block boundary (including a CR and LF split across blocks), for the last line without a trailing newline, and for a line number past the end, where the line reported back must be the last one. The include moves from viewloop.h to viewstatus.h. Whether anything else here still needs viewloop.h needs a look.